In the work area's second view, the option boxes inside the "References" and "Actions" frames are drawn too close to the frame's top line. On the smaller display, where the layout is at the design's scale and the options stand highest, the first option's mark nearly touches the line or runs into it, and the frame looks cramped. There should be clear space between the frame's top line and the first option, on the small display and the full-size one alike, with no layout problems reported.

The complaint is about what appears on screen, not about widget coordinates, so I want a check that judges the drawn result. An option's `y()` says where its widget starts, not where its mark is painted. The frame's top line also sits at a height that depends on how the frame draws its caption. Comparing geometry alone could pass while the mark still touches the line. So I'll grab the frame twice, once as drawn and once with its options hidden, and compare the two images row by row.

The top line is the first row of the bare image that differs from row 0. I sample it at a column 20 pixels in from the frame's right edge, because the caption interrupts the line on its left side. As a sanity check, that row must be above 0 and in the upper half of the frame, so a frame with no visible line fails clearly instead of giving a nonsense gap. The first option's mark is the first row where the drawn image differs from the bare one, within the first option's horizontal span. The first option is the one with the smallest `y()` of the three the frame must hold. The gap is the number of rows strictly between the two, and it has to be at least 8. The failure message names the option's text, the gap and the line's row, so a regression shows where it went wrong.

The check has to run in both window modes, 0 and 9, and for both captions. The comment in the test explains why: the smaller display keeps the design's scale, which is where the options stand highest. The full display still has to keep its clearance after any fix. I look up the frame by caption and `isVisible()`, because there may be several frames with the same caption and only the one on screen matters. I enter view 2 first, since that is where these frames live.

The real fix is probably in how the options are placed inside these frames, or in the frame's inner offset. That code still needs a look before I decide whether to lower the options or to change where the line is drawn. Moving the options down must not push the third one past the frame's bottom, and other frames probably share the same placement, so they need a look too.

Finally, the test also asserts that `run.problems()` is empty, the same closing check the neighbouring layout tests use, so any fix that trips a layout warning fails here.